A NUL byte in the middle of a document currently ends reading, so everything after it is lost. It should read as U+FFFD, the replacement character, and reading should go on. Only the true end should give 0. PeekChar, NextChar, GetString and string conversion should all agree on this.

Today TBuffer reads characters straight from the converter's NextChar. That returns 0 both for a real NUL in the content and at the end of input. Callers treat 0 as the end. So in PeekChar, GetString and NextChar, a stray NUL cuts the text short. For example, "a\0b" reads as "a". The converter cannot tell the two cases apart in its return value. Its position can: if FPos moved and is still short of FEnd, the 0 was content. I'm wrapping that check in one static helper, Decode, so PeekChar, GetString and the inline NextChar all share it. Patching each call site separately would let them drift apart.

A NUL as the last byte leaves FPos at FEnd, so it still reads as the end, and the test should pin that. The test should cover these for 1252, 65001 and 932:
- PeekChar and NextChar giving 0xFFFD for the NUL
- reading continuing to 'b'
- GetString returning "a\uFFFDb"

AsString and Convert need the same rule for both UTF-16 and single-byte input.